After the register is sent its program-options command (command 36), the program keeps using the option block it read earlier. That block no longer matches what the register now holds, so later commands may act on outdated options. The kept options should be brought up to date once they have been programmed, as already happens for the file info after percentages are programmed.

SendKeyBatch already handles one case like this. When exec.LastCommand is kCommandProgramPercentages (45), it calls ReadEcrFileInfo and returns that error if it fails. Nothing comparable happens after the options command, so CurrentRecord keeps the option block that was read before the options went in. I want a refresh at the same point for the options command (36), using ReadOptionBlock on CurrentRecord.

I don't want a failed re-read to abort a batch that otherwise succeeded, because the options did go in. So instead of returning the error, I clear CurrentRecord().EcrNumber to 0. I expect that to make the next command that needs the record read it in full again. I still need to confirm that the reading code really treats an EcrNumber of 0 that way. I'm placing the check before the failedRecords test, so the refresh is attempted even when that test then returns kResultNonOk.

Tests should cover three things. After command 36 succeeds, the kept option block should match what was read back. When that read fails, EcrNumber should end up as 0 and the batch result should be unchanged. No other command should trigger the read.